Two test harnesses, a file-based test and a fuzzer, each define their own identical class that records a scan's rejected lines as the reference's `TRejected` entries. We want a single shared definition, so the two copies cannot drift apart and any new test can reuse it.

Today this test file and the fuzzer each carry their own private `TRecordedRejects`, a final `TRejectSink` whose `Take` turns each `TRejectedLine` into a `Reference::TRejected`. It stores the line number, the offset, the reason name from `RejectReasonName` and the candidate text, and pushes that onto `Lines`. The two bodies match exactly, so a change to how rejects are recorded would have to be made twice. The class only makes sense next to `TRejected`, so I am moving it into the reference header, right after that struct, inside namespace `Reference`.

Both call sites then use `Reference::TRecordedRejects`. In `AccountOfFile`, passing `nullptr` in place of `&rejects` for `WithoutRejects` keeps working as it does now. The reference header needs the declarations of `TRejectSink`, `TRejectedLine` and `RejectReasonName`, which it probably already has or will need to include; I'll check. Behaviour does not change, so the existing comparisons between the recorded rejects and those from `Reference::Account` are enough to show the move is sound.